The SDL backend module is looked for in several loosely related places, including the build tree, so a stale or mismatched module can be picked up. It should be found only where the loading code is installed, checked before use, and rejected with a clear one-line error.

Today loadSdlBackend looks beside the program's installation (bin/../lib/tevslider), in the package's library folder, and in the build tree, unless TEV_SDL_MODULE names a file. These paths are tied to the program, not to the code doing the loading. So an installed copy can pick up a module from an unrelated build, or one from a different release. Any mismatch then shows up as a crash or odd failure instead of a DisplayError. I will anchor the search to the start-up library's own location: its `tevslider` folder, or the program-relative library folder when start-up is linked in statically. After that comes the install prefix's library folder, and the build-tree fallback goes away.

Before mapping a file I will check it through a ModuleFile step. The module's interface version must match the loader's, and its entry point must actually return a backend. Each failure should raise DisplayError with one line saying what is wrong and what to run. TEV_SDL_MODULE still overrides the search, but probably goes through the same checks. The search code and the error messages need updating to match. Tests should cover the static and shared start-up locations, a version mismatch, a missing entry point, an entry point that returns no backend, and the override.